Turning an errno value into a readable message is done in several places, each its own way. Some wrap std::strerror in std::string, some pass it straight through, and one download helper keeps a private copy of the conversion. Errors from the stored-file reader and the other utilities should be produced one shared way, so the text is consistent and easy to change later.

In read_stored_file, three failure paths build their error from std::string(std::strerror(errno)): the open that fails with something other than ENOENT, the fstat, and a read returning a negative count that is not EINTR. The output-file code already keeps a local system_error_text in an anonymous namespace. The sized-thread and atomic-file helpers hand strerror's raw pointer to unexpected. I want one shared helper under util, declared in a system_error header, and each of these sites calling it with the errno value or a saved error code. Promoting the private helper is cleaner than copying it again into every file.

Edge cases: errno must be read right at the call site, which is already the case here. In write_and_sync the saved write_error has to stay as it is, because fclose can overwrite errno. I also need to add the header, remove the local definition from the output-file code, and probably check whether <cstring> is still needed. A test should force a failure the reader reports, for example a read-permission denial, and check that the message matches the strerror text.